The bivariate normal procedures (the mean, the ratio of the standard deviations, the correlation coefficient, the regression coefficient, and the umbrella distribution procedure that dispatches among them) only solve their p-value criterion. They cannot report the power of the test they describe, unlike the single-sample normal and correlation procedures, which are gaining that ability. Users who set up a bivariate normal test get a p-value but no power. They should get the power of the matching test wherever one applies, so that planning a study works the same across procedures.

Each bivariate module today overrides CheckParameters, SetSearchInterval and EvaluateCriterion, among others, but not EvaluatePower. The base module's power hook therefore gives them nothing. I want each one to override EvaluatePower and return a value only where a test is actually configured.

For the mean, the test is a noncentral t with n − 1 degrees of freedom on StandardError. It applies only when kind_ is 0, otherwise I return nullopt. With tails other than 3 the estimate is resolved against H0; the three-tail case passes the left and right limits instead. For the SD ratio, I map the assumed ratio and the null ratio (or the limits) through FisherZ of SumDiffCorrelation. I treat that as normal with se 1/√(n − 3), keeping n at least kMinZSize as the criterion does.

The correlation procedure should not repeat the Fisher-z work. CorrelationCoefficient now exposes Statistic and EvaluatePower, so BivariateNormalCorrelation simply forwards to test_ when kind_ is 0 and returns nullopt for the interval kinds. Regression is a noncentral t with n − 2 degrees of freedom. I add a SlopeError helper so that the criterion and the power share one standard error, and the normal path uses two one-sided tests. BivariateNormalDistribution should delegate to whichever sub-procedure the parameter choice selects, and return nullopt beyond the four choices.

Tests should check that interval kinds give nullopt. They should also check that the power at the null value equals alpha for one-sided tests, that correlation power matches CorrelationCoefficient directly, and that the mean's power agrees with a direct noncentral-t calculation. The handed-on regression case, where kind_ is 0 and residualGiven_ is set, probably also needs a look so that it uses RegressionCoefficient's power.